Paper-space viewports read from a DXF file are never written back when the drawing is saved. Any handle reference in a kept entity blocks the write, and a viewport always holds some: frozen layers, its named UCS, links to background or visual style objects. The user's viewports should survive a save. Frozen layers should still point at the right layers. Links the writer cannot rebuild should be dropped so they do not block the write.

Right now canWriteBack turns down any kept entity with a group whose code is a handle reference. That covers the 320–369 and 390–399 ranges, 480–481 and 1005, so a VIEWPORT is always refused. The rule is sound, because the writer numbers everything afresh and old handles would point at the wrong thing. It is too coarse, though. A null handle ("0", blanks or empty) means the same in any file. A frozen-layer reference (331, 341) names something the writer can find again. The UCS and display-object links (332, 333, 345, 346, 348, 361) can be left out, and the viewport falls back on its own UCS values and default display settings.

I want one per-group decision, keptGroup, that the reader, the writer and canWriteBack all call, so the three cannot drift apart. Its answers are: keep as read, swap a layer handle for its name, leave out, or unresolvable. Only an unresolvable group should block write-back. The reader has to map layer handles to layers, which needs rememberLayerHandle to be fed from the layer table (that still needs a look), and it drops a layer reference that points at nothing. The writer turns names back into new handles and skips a layer that is not found. Tests should check that a viewport with frozen layers round-trips to the new layer handles, that the other viewport links disappear, that null handles pass through unchanged, and that other non-null handles still block write-back.